The look-and-feel helper sources don't match the project's formatting style. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. C-style casts are written with a space after the closing parenthesis, as in "(float) x". Braced initialiser lists have a space before the opening brace. This makes the files noisy to diff against the formatter's output, and every touch produces unrelated whitespace churn. I want these files, and their matching headers and callers, brought in line with the house style. Nothing about the drawing behaviour should change.

Right now this file holds the shared drawing helpers for the look-and-feels: drawSlices, drawImageTickBox, nearest, drawMenuItem, tooltipSize, placeTooltip, drawTooltipBox, drawTextTwice, fitToggleButtonWidth, drawShadowedLabel and drawShadowedToggle. Logically they are fine. The trouble is purely in how they are laid out. Several calls and signatures break early and spill onto extra lines. The drawImage call in drawSlices, the drawMenuItem and drawTextTwice signatures, and the addTriangle call for the submenu arrow all do this. Every C-style cast has a space before the operand, as in "(int) x" and "(float) area.getHeight()".

The house style, as the formatter applies it, allows longer lines before wrapping. It also wants casts written tight, as "(int)x" and "(float)width", and braced lists with no space before the brace, as in "ColourTable customColours{". So the fix is to reformat rather than rewrite. I'll let the lines that now fit run to the wider width, close up the casts, and leave all tokens, argument orders and expressions exactly as they are. For example, nearest still returns the nearbyint result cast to int, and the tooltip size still adds 14.0f and 6.0f before truncating.

I considered reflowing only the lines I happen to be touching. That would leave the file half in each style and the churn would keep coming back. I'd rather apply the formatter to the whole group in one go. Some statements stay wrapped even under the wider limit, such as the drawFittedText call in drawShadowedLabel. The formatter decides that, not me, and I won't force any line by hand. The same goes for the placeTooltip rectangle: its width and height arguments join the second ternary line, and the constrainedWithin call stays on its own continuation line.

Other files must move with this one. The header declarations of drawMenuItem and drawTextTwice wrap differently now, and I want the declarations to read the same as the definitions. The two look-and-feel classes that use these helpers have the same cast spacing and wrapping problems. These include getKnobFrameIndex, drawButtonBackground, drawToggleButton, and the drawTickBox and drawPopupMenuItem overrides. Their colour tables use the spaced brace form. The formatter's configuration probably needs a look too, so that a later run keeps this style rather than undoing it. I'll confirm what it currently specifies before relying on it.

The risk to watch is an accidental semantic edit hiding in a whitespace change. The main places are the casts around compound expressions, such as "(int)((float)textArea.getHeight() / font.getHeight())" and "(double)(frameCount - 1) * proportion". There the parentheses have to stay exactly where they were so the precedence is unchanged. The ternary in the context-menu drawButtonText colour lookup also gets joined onto one line, and its branches must keep their order.

For verification, the build should succeed with no new warnings. The rendered output of buttons, toggles, menus and tooltips should be unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. If the project has a format-check step, running it over these files should report nothing. That is what keeps the style pinned from here on.